Our WebSocket client can hang quietly. If the server stops reading, messages pile up in memory with no limit. If the server stops answering altogether, the client never notices and never reports an error. The server's name is looked up in a way that can block the client's thread, so a resolver that never returns stalls everything. We want an unbounded backlog and a dead server each to end the client with an error. We also want name lookups that cannot hold anything up, and a way for tests to shorten the keep-alive time and to supply their own name lookup.

Right now the header promises that `write` and `writeData` are queued in order and dropped unless the connection is open. Nothing bounds that queue. A server that accepts the TCP connection but stops reading lets the kernel buffers fill, and after that our queue grows for as long as the app keeps producing. Nothing watches for silence either. A connection whose peer has vanished without a FIN stays "open" until the OS gives up, and that can take a very long time. The only settings a client picks up when `make` creates it are the factory and the extra trust anchors.

For the backlog I want a byte bound, `sendQueueLimit`, of 1 MiB. It counts messages waiting behind the one currently being sent. The one under way is already committed to the stream, so it stays out of the count. When the limit is passed, the oldest text messages are dropped first, because in this app text carries live data that the next message replaces anyway. Binary messages cannot be dropped safely. If binary messages alone exceed the limit, the client ends with an error. It also closes with 1008 once the current frame is out, because a close frame cannot be spliced into a half-written frame. The write comment should say that queuing now happens within the queue's bound.

For liveness, the client sends a ping every half keep-alive time. It ends with an error if nothing at all arrives within half that time after the ping. Any inbound traffic counts, not only pongs. Both timers run on the client's own thread in real time. I keep the default at `defaultKeepAliveSeconds` and add a static `setKeepAliveSeconds`, so tests can shorten it. Clients read the value when `make` creates them, like the trust anchors.

The name lookup is the remaining blocking call. getaddrinfo cannot be interrupted, and a blocked lookup on the client's thread would block destruction too. So the lookup runs on a detached thread that nothing waits for. Its answer goes through a mailbox the session clears when it is destroyed, and the opening's time-out ends the attempt. To make that testable, lookups become injectable through `setNameLookup`. It takes host and decimal port and returns numeric address texts, or an error when there are none. It returns the lookup it replaces, and nullptr restores the system resolver. The settings then travel as one bundle into `makeBeastWebSocket`. I also expose `isFinal` in the header, since the rule "error, disconnected, cancelled, peerClosed" is already spelled out in the file's comment and tests want it too.

Tests should cover several things. First, a server that pauses reading, with enough megabyte messages to fill the kernel buffers plus twice the queue. Binary floods should end in an error and a close code of 1008, while text floods should keep the newest messages. Second, a short keep-alive against a silent server should end in an error. Third, a lookup that never returns should yield a time-out error, and destroying the client during the lookup must not hang.